Every page title in the web administration is just the page's own catalog text. A browser tab or bookmark gives no sign that it belongs to the gateway's administration, which is confusing when several tabs are open. Every administration page title should end with " - zelorm administration". The report tests should expect that full title.

The antivirus report tests check the page head by looking for "<title>" followed by Catalog(848) and then "</title>". The access report test does the same with Catalog(334). Once the page templates or the title-writing code add a suffix naming the administration, those exact matches stop holding. I keep the catalog text as the base of the title rather than hard-coding a translated string, so the test still follows whatever the catalog says, and I append the fixed " - zelorm administration" suffix. The suffix is not put in the catalog entry, because the same entry probably serves as a heading elsewhere where the suffix would be wrong.

Two places in this file need updating. The first is the empty-range report, which fetches the page directly. The second is the case where a browser goes away mid-search, where the title arrives in the streamed response before the terminating dot line. In both, the assertion should pin the whole title element, suffix included, so a missing or doubled suffix fails. The other checks there, the centred heading with Catalog(849) and the single end marker, stay as they are. Other report tests that match titles probably need the same update and still need a look.